The auth code gets its random bytes by calling Linux getrandom directly, and its errno and sys/random.h details sit next to token logic. Other modules are dropping raw system calls too. The auth module should draw OS randomness through the shared platform layer so it no longer depends on Linux headers.

Today system_random fills the span with a loop around ::getrandom. It retries on EINTR, returns false on any other error, and keeps going until the requested size has been filled. For that it needs cerrno and sys/random.h, and this is the only Linux-specific part of an otherwise portable auth file. The other modules being reworked replace their open/read/write loops with helpers from the platform directory. So I'm doing the same here: include platform/random.h and make system_random a one-line forward to try_fill_random. I keep the system_random wrapper with its bool-returning signature, so random_token and anything that passes it as a RandomSource behave the same.

The platform helper still needs a look. It must also retry on EINTR, keep looping on partial fills, and report failure as false. Otherwise callers like random_token would quietly change. A test should pin down that a 32-byte request comes back fully filled and that a failing source still makes random_token return its error.